When the farm file cannot be opened or read at startup, the startup error screen shows the raw SQLite message, for example "not a database" or "no such table". Farmers cannot make sense of those words. The detail should explain the problem in plain language instead: a damaged or foreign file, or a file whose form this version of Tillory does not expect.

Today the detail text under startFailedMessage is SQLite's own wording. The tests only check that it contains "not a database" or "no such table". The same raw wording leaks elsewhere: write failures read "disk is full", and restore errors quote constraint messages such as "NOT NULL constraint failed". I plan to map known SQLite failures to plain sentences in one place, probably a shared error-text service, so that startup, backup and restore all say the same thing. Rewording each message at its call site would scatter the wording.

For startup, the test of a corrupt file should check for "The farm file is damaged or is not a Tillory file." For a missing table, the whole detail should equal "The farm file does not have the form this version of Tillory expects." An exact match proves no raw SQLite text is left over. The other suites that look for "disk is full" need to follow the new wording. A shared constant on TestDatabase keeps them in step.